Editing a row through a dataset can silently change or delete more than one row in the database. If the key columns used to find the row hold NULL, or match several rows, an UPDATE or DELETE meant for one record hits all of them, and no error is raised. A query that joins a table to itself is also treated as editable, though a column there does not tell which copy of the table it came from. An edit or delete should change exactly one row. If it cannot, it should fail with "Record not found or changed by another user" and leave the data untouched. Self-joins should be read-only.

Today `WriteRow` runs the UPDATE or DELETE and raises `kChanged` only when `RowsAffected()` is 0. Any count above one is accepted. The WHERE clause is built from `info.Keys`, which `PrepareWriting` fills from the key columns the result reads. A key that is not an INTEGER PRIMARY KEY may hold NULL in many rows, and a key may also fail to be unique, so one write can spread across several rows. `TDbTable::PrepareWriting` falls back to the hidden row id only when `info.Keys` is empty. So for a plain table it also prefers that weaker key.

My fix has three parts. First, in `WriteRow`, I treat anything other than exactly one affected row as `kChanged`. Raising after the statement has already run is not enough, because the extra rows are already changed. So the non-inserting path runs inside a savepoint that rolls back unless the count is right. A savepoint nests inside whatever transaction the connection already has, so it fits better than BEGIN/COMMIT. I use a small RAII guard: the constructor issues SAVEPOINT, `Commit` releases it, and the destructor does ROLLBACK TO plus RELEASE. The destructor swallows any failure of its own, so that `kChanged` or the execute error is the one the caller sees. Inserts keep their current path, since they always add one row and must still read `LastInsertId`.

Second, I prefer the row id as the key whenever it can be had. In `TDbDataSet::PrepareWriting`, if the result reads a column of the updating table whose actual name is rowid, _rowid_ or oid, that column alone becomes `info.Keys`. The name check goes in a static `IsRowIdName` in the class, compared with `SameTextAscii`, so it is case-insensitive. In `TDbTable::PrepareWriting` the hidden row-id column always becomes the key instead of only filling an empty list. The existing `RowIdColumn` handling there stays as is.

Third, in `BindFields`, a self-join clears `FUpdatingTable`, which makes the dataset read-only. I need a helper that counts how many times a table name is referenced in the command's SQL; it probably belongs in its own unit. `FUpdatingTable` may carry a schema prefix, so I strip everything up to the first dot. When there is no dot, `find` gives npos, npos+1 wraps to 0, and the whole name is used, which is what I want. The helper has to cope with quoting, aliases and subqueries. I still need to check how well it does that, because a false count of more than one would wrongly make a query read-only.

Tests should cover these cases. Updating or deleting one record of a table whose non-integer key is NULL in several rows changes only that row. A write whose WHERE matches two rows raises "Record not found or changed by another user" and leaves both rows as they were. A write matching no row still raises the same message. A self-join query cannot be edited, while a join of two different tables keeps its current behaviour. A query selecting rowid uses it as the key. Failed writes inside an outer transaction leave that transaction usable.